Right now a download throws away every byte from 128 to 255. Those bytes are the code page's letters such as æ, ø and å, so survey names and comments come out of the temporary file with letters missing, and nobody is told. Those letters should be kept exactly as they arrive. Byte 0 should still be left out, but the completion message should say how many were left out.

In the receiver, Kept() lets a byte through only if it is non-zero, below 128, and not CR or LF. Everything from 128 to 255 is therefore dropped along with 0. It disappears from the middle of a run without any trace, so the national letters vanish and the user has no idea. Kept() is already the single place that decides what gets written. I plan to drop the upper bound there rather than add special handling for high bytes anywhere else. Zero stays excluded, but I want it counted: take() already runs the loop that ends each kept run at a non-kept byte, so I can count a 0 at the same point where it checks for CR. The count goes in m_zeroBytes, with an accessor zeroBytes() next to the other counts, and the header comment needs updating to match.

The download driver probably needs a look so the completion box adds a sentence when zeroBytes() is non-zero. That sentence goes after the existing text, including the note about an unfinished last line. The receive test should feed 0x80, 0xFF and one 0 in the middle of a data line. It should then check that both high bytes appear in the file as received and that the 0 does not. It should also check the exact wording of the "1 byte(s) with the value 0 were left out" sentence.